When a plugin editor runs in a host that both hands key presses to the plugin and forwards the same presses to the editor's window, a held key can be acted on too many times. With auto-repeat, two presses can be handed over before either copy reaches the window, and the second copy is then treated as a fresh press. The reverse mistake also happens: a real press at the window, shortly after the host's press of the same key was released, can be dropped as a copy. Every physical press, including each repeat, should be handled exactly once.

Today the ledger keeps at most one handed-over press per key. HostPressHandled erases any earlier entry for that key before pushing the new one, with an echoed flag, and WindowPressHandled first calls WindowRelease, so the window side also holds only the latest press. With a held key the arrivals interleave: H at 0, H at 30, then W at 35 and W at 40. The first W matches the surviving host entry and marks it echoed. The second W finds it already echoed, so it is handled as new, giving three actions for two presses. Another problem is that a host entry lives until kEchoWindow runs out, even after its release. So H, its release, and then a genuine new press at the window a little later is still taken as the echo, and one press is lost.

My plan is to keep, for each way, a queue of presses the other way has not brought yet, oldest first, and take one entry off per match. HostPressSeen takes a match out of the window queue, and WindowPressIsEcho takes one out of the host queue, so repeats pair off one by one. Simply clearing the echoed flag would not be enough, because several presses must be outstanding at once.

For the release problem I track which keys the host holds down, plus a flag set the first time the host is seen to send a copy. Until that flag is set, a window press counts as a copy only while the host still holds that key. Once copies have been seen, a press that lost its copy and was pressed again still pairs with the new press's copy. Because entries are now consumed, HostRelease can no longer look its answer up in the queues. It needs a per-key record of whether the latest press was used, updated by both Handled methods, and it drops the key from the held set. ForgetStale keeps expiring both queues after kEchoWindow. The header comment should describe the queues.

The test should drive one key through the five arrival orders: two handed over then both copies, both copies first, handed over and released then a new window press, a lost copy followed by a repeat, and a copy arriving long after. In each case the number of handled presses must equal the user's presses, and each release must report its press as used.